When a Restore arrives while an image is still compressing, the manager reports a failure for a run that actually succeeded. Once the file is restored, the size it measures afterwards no longer exists. The same image can also be compressed again right after the Restore if it was queued twice. A worker that hits an exception after announcing the start never reports an outcome. Every started run should end with exactly one outcome that reflects the run itself, and the success notification should carry the measured size. A Restore should be final, and the slot should be freed for the next image.

Today doCompress in taskManager calls img->Compress(). On success it then asks getFileSize(img->CompressedImagePath()) for the size. If a Restore slips in between, IsCompressed is already false, so CompressedImagePath returns an empty string. The size lookup fails and the hook gets OnCompressFailed with ErrorCompressFileFailed, even though the run succeeded. The outcome has to come from the run itself. So TaskImage::Compress should return the size it measured as a Result<int64_t>, and OnCompressSuccess should take that size as a second argument. The recording helper in the manager tests needs the new signature. Any other users of the hook probably need it too, and I still have to check them.

The second hole is in ordering. Restore restores first and only then removes the image from waitingQueue. A second Compress request can leave the image queued behind the running one, and the dispatcher could pick it up in that gap and compress the restored file again. I'll remove the image from the queue first and restore after. ForeverDoCompress has a related problem: it pops an image and only then waits for a free slot. An image can therefore sit outside the queue with no worker on it, and a Restore or Remove during that time can't take it out. Reversing the order fixes this: reserve the slot, then pop. An empty pop must release the slot before sleeping, or the dispatcher would slowly starve itself.

The third hole is the catch block, which only logs. If OnCompressStart or anything after it throws, the UI sees a start with no end. I'll track two flags. started is set just before the start hook, so a throwing start hook isn't announced twice. reported is set before either outcome hook, so a throwing success hook doesn't also produce a failure. In the catch, if nothing was reported, the code sends the start when it hasn't gone out yet, then a failure whose text is "compression ended by an exception: " followed by what(). A second exception from those hooks is only logged. The existing SlotGuard already frees the slot on every path.

I considered keeping the after-the-fact size lookup and just treating an empty path as success. That would still report a size read from whatever the file is at that moment, not what the run produced. Returning the size from Compress, which runs under the image's mutex, is the honest source.

The first test has to pin the race down deterministically. A fake cjpeg-mod spins until a flag file exists, so the run is held open. After the first start event I queue the image again and wait 300 ms, longer than the dispatcher's 100 ms poll. The image must still be at index 0 of waitingQueue, which proves the dispatcher no longer pops without a free slot. I start Restore on another thread; it probably blocks on the image's mutex until the run ends. Then I write the flag and join. The second event must be "ok <id> <size>", with size equal to the fake result's file size. After that the image must not be compressed, its bytes must match the original, and it must be out of the queue. Compressing a second image b then gives exactly four events, with b's start third, and a stays original, so nothing recompressed it.

The second test makes the start hook throw only on its first call, with one slot and two images. The events must be a's start, a's failure with that exception text, then b's start and b's success. This shows one outcome per run and a slot that comes back free.